Tests that use the fake drive service cannot change which drives are mounted once the fake exists, because the list is fixed at construction. A test needs to be able to unmount a drive mid-test, for example to check behaviour when a drive disappears.

Today FakeDrives stores its mounted roots in a private m_roots, which is filled in the constructor. Both list() and driveOf() read from it: list() returns one DriveInfo per root, and driveOf() picks the longest root that the path starts with. Nothing can alter m_roots after construction, so a test cannot simulate a drive going away. I could add a removeDrive() helper. But this is a test fake, and the simplest honest option is to make the vector a public member named roots. Tests can then erase or push entries directly. I'll add a comment saying it holds the mounted drives and that a test may remove one.

I'm renaming the constructor parameter to mounted so it doesn't shadow the member, and keeping the same default of C, D and E. Both list() and driveOf() must read roots live on every call, which they do. Any existing test that uses m_roots probably needs a look. A test should remove one root and then check that list() no longer reports it and that driveOf() for a path on that drive returns an empty string.